Shot and geophone CSV files are read too leniently. A field like "abc" loads as 0, "12.5x" loads as 12.5, "+-1" loads as 0, and "1e999" loads as an infinite value. Such files open without complaint and carry wrong numbers into the survey. A refused file also gives no hint of what is wrong.

Each number should be a whole field or the file is refused. NaN, infinity and overflow should be refused too. Decimal commas should read correctly where the comma is not the delimiter. Every refusal should name the file, the line and the offending field.

Today `readCSV` and `readGeophoneCSV` return 0 or 1 and fill labels and rows. The existing cases show that numbers are converted the way `atof` converts them. "abc" becomes 0.0, "12.5x" is cut to 12.5, and "+-1" and "-+1" become 0. "1e999" and "-1e999" become ±HUGE_VAL, and "1e-999" becomes 0. Only the count of numbers on a line is ever checked, giving a result of 1 when a line has fewer than two. So a typo or a unit suffix such as "4m" silently becomes a plausible but wrong value. The caller's message can only say "Invalid shot file" with an index.

I want each field to be converted in full, and the field refused if anything is left over or the value is not finite. That rules out nan, inf, -inf and overflow like 1e999. The reader should also report why it refused. I plan an optional error out-parameter on both readers, a string pointer, so that current callers that pass nothing keep working. The text is the path, then ": ", then "line N: fewer than two numbers" or "line N: not a number: <field>". Line numbers count from 1, so a user can find the spot in an editor. The field is quoted exactly as read, blanks included. That is why a blank line in a comma geophone file reports "not a number:   ". The dialog can then add this text under its existing message. I'd rather have a full-field parse with an explicit finiteness check than keep `atof` and guess afterwards; the leftover-characters test is the whole point.

Decimal commas are common in exported data. Where the delimiter is ";" or "(blank space)", "54,426" should read as 54.426. Where the delimiter is ",", the comma still splits, so "54,426,1" gives three numbers. A thousands separator such as "1.234,5" must not be guessed at and is refused.

There are several edge cases to hold on to. Leading blanks and a plus sign inside a field are still accepted, as in " +3" and " -4e2". Leading blanks before the first number of a blank-delimited geophone line are skipped. A geophone line that starts with ";" has an empty first field and is refused as "fewer than two numbers", not read as one number. In labelled files a leading delimiter still means an empty label: the rest of the line becomes the label and the numbers still parse. On a labelled line that fails, the label has already been appended while that row is not, so the labels can run one ahead of the rows, as in "Letters". Rows read before the bad line stay in place, and a line with extra numbers keeps them all. CRLF endings and empty lines still read as before.

In the test I set the error string to "stale" first. That proves the reader clears it on success: it must equal "" when there is no reason, and the path-prefixed reason otherwise. The labelled reader may print to stdout, so I capture stdout around that call to keep the test output clean. I replace the old atof-shaped cases with Letters, TrailingText, DoubleSign, NotANumber, Infinite, Overflow, the decimal-comma cases, ThousandsSeparator and the geophone blank and leading-delimiter cases. I add reasons to the existing failure cases.

Beyond this file, the dialog tests need the reason appended to "Invalid shot file. N" after a newline. Every other caller of these readers probably needs a look to pass the error pointer and show the text.